Two classes declare the same list of host-reporting signals: the framework class SISConfig and the task class. Among them are writeLog, writeVersion, writeParams, writeProgress, writeError and clearMessages. Because there are two copies, the wiring to the message writer and the log manager is a template over the sender type, and the two lists can drift apart without anyone noticing. The reporting signals should be declared once and shared by both classes. Handlers and hosts should see the same signals and behaviour as today.

Today SISConfig derives straight from QObject and declares its own signals block of seventeen reporting signals, from writeLog and writeVersion through writeSettingIncrement, writeWarning, writeMissing, writeError and clearMessages. The task class repeats the same list. The helper connectReporting is a template so it can take either sender. It only works because the two lists match name for name, and nothing enforces that. A signature changed in one class and not the other would probably break the build in a confusing way or quietly connect nothing.

I'll move the signal list into a shared QObject-derived base, HostReporter, and have SISConfig inherit from it instead of QObject. I'll also change the header comment so it says the signals belong to HostReporter. connectReporting then becomes a plain function that takes a HostReporter pointer, keeping a local Sender alias so its body of connect calls on Sender's signals stays as it is. I'm choosing a common base over a shared macro or a header include inside the class body because moc handles inheritance cleanly. It also lets the connect function take one concrete type. The task class probably needs the same treatment, deriving from HostReporter and dropping its own copy, and that still needs a look.

The default arguments have to carry over exactly, so existing emits keep compiling: progress_total = -1, the empty QString defaults on the two progress-message signals, and setting_total = -1. SISConfig keeps Q_OBJECT. The new base needs its own Q_OBJECT and a build entry so moc runs on it. A test should emit each signal from both a SISConfig subclass and a task, and check that the writer and log manager receive it through connectReporting.